View members that point at views owned elsewhere, such as the photo-editing container that the host's window takes over, should reliably read as empty once that view is gone, even if it goes first. Every such member across the app should follow the same rule.

Today QVPhotoEditingContainerView keeps container_ as a QPointer<QVView>, while the host's window owns the view and may destroy it first. QPointer only empties when the QObject base is torn down. A QVView that is half-destroyed, or gone by some path QPointer does not follow, probably still looks live to us. I want one dedicated weak handle for QVView, QVGuard from QVAppKit/QVGuard.h. I would rather not add ad-hoc null checks or disconnect calls at each site. The <QPointer> include goes from this header, since container_ was what needed it.

The same swap has to be made wherever a member is declared QPointer<QVView>, or QPointer<QVSolvaneWindow> in the window controllers. That covers the window controllers, the view controllers, the open screen, the top bar, the main window, the settings preset lists, the export transition controller and the test fakes. QPointer stays for plain QWidget, label and table members, and for members typed as a QVView subclass such as QVSolvaneTopBarView or QVOpenSpringView. I still need to check that QVGuard offers the same implicit conversions, arrow and null test that the call sites use. A test should destroy the host window before the facade and check that container_ reads empty, with nothing touching freed memory.